The same four-byte little-endian read and write helpers are written out separately in the DPF format code, the Blowfish code, the image block code, the wire code and the network client. Each copy can drift on its own. The wanted outcome is one shared definition that every caller uses.

Today the DPF format header declares its own GetLE32 and PutLE32, and the DPF format source defines them. Blowfish keeps LoadLE and StoreLE in an anonymous namespace. The image block code has ReadU32 and WriteU32. The wire code has Put16, Put32, Get16 and Get32. The network client has its own Get32. All of these do the same byte shifts. I plan to move them into a core bytes header in namespace qnl, with 16-bit and 32-bit get and put, and include it wherever they are needed. In the DPF header I will keep the names reachable inside qnl::dpf with using-declarations rather than rewriting every call site. The network file runs under `using namespace qnl::net`, so there I will call qnl::GetLE32 with its full name.

Edge cases: the image code passes Uint8 and Uint32, so the shared functions have to accept those types. Uint8 is probably unsigned char, but that still needs checking. Get16 returned Uint16 built from int shifts, and the new 16-bit version must give the same values. Tests should round-trip known byte patterns through every width. They should also check that Blowfish, DataNet header encoding and image headers still produce the same bytes.